The MQTT client announces "connected" before it has re-sent its subscriptions. A listener that publishes on that signal, such as the program sending its status, can have its answer arrive before the matching subscription exists, and the answer is lost. When the broker cannot be reached, the log shows only the transport's own text, not which host and port were tried or what the system said. A technician on the vehicle needs that, about once a minute while the outage lasts and at once for each new outage. Debug lines should also keep the payload on the same line as the topic.

In `connect()`, the engine's `connected` signal is wired to the client's own `connected` signal first and to `onConnected` second. With direct connections in that order, every outside listener runs before `onConnected` has sent a single subscription from `m_subscriptions`. Anything they publish in reaction can get a reply the broker does not route to us yet. That ordering is the whole cause.

I'm dropping the direct signal-to-signal connection and emitting `connected()` myself at the end of `onConnected`, after the loop over `subscribeEntry`. I could reorder the two `connect` calls instead, but that leaves the guarantee resting on connection order, which is easy to break silently. An explicit emit after the loop states the intent. The loop currently `break`s if the link drops mid-way. I'll make that a `return`, so we never announce a connection that has already gone. A comment at the wiring site should explain why the forward is missing.

For the unreachable report, the natural place is `onStateChanged`, in the `Disconnected` case, next to restarting the reconnect timer. It asks the engine for `unreachableReason()`; I still need to check that this really carries the system's wording and is empty when there is nothing to say. An empty reason logs nothing. Rate limiting uses a `LogLimiter` with a 60000 ms window and one line per key, fed from a `QElapsedTimer` that starts on first use. When the limiter reports suppressed attempts, the line says how many attempts there were since the last report. On `Connected` I replace the limiter with a fresh one, so the next outage is reported immediately rather than waiting out the old window. Host and reason are each cut to 200 characters so a strange value cannot flood the log. The header needs the new member, constant, includes and private declaration.

The debug output in `publish` and `onReceived` currently puts the masked payload after a newline. I'll join it onto the same line with a separator, so each message stays one log line.

Tests should pin three things. In the subscriptions-before-connect case, a listener on `connected` should count exactly two "Subscribing to" lines at the moment it fires. In the hanging-broker case, exactly one "Cannot reach broker 127.0.0.1:<port> : timed out" should appear. In the outage case, a refused connection should be reported once across several attempts, and once more after a successful connection is lost again. That proves the limiter resets on connect.